After confirming the options dialog with OK, the new port settings take effect only after a restart, because the interfaces are never reopened. The options' pin tests also cannot drive the real parallel port. Both should work live from the options dialog.

The hardware factory builds a HardwareAufbau whose callbacks wrap the Schnittstellen object. statusText and verfuegbare are wired, but nothing lets the window layer reopen the ports after the options change, and the parallel port is not exposed at all. The options wiring probably wants aufbau.neuOeffnen in its MSCommOeffnen handler and a ParallelPort pointer for pin tests. So I add a neuOeffnen lambda that first calls CopyLPTErf2Array on the parallel port, so its pin arrays match the new settings, and then calls MSCommOeffnen. I also set aufbau.lpt to s->parallelPort(). This means including ParallelPort.h here.

I keep both members optional: callers check neuOeffnen before calling it, and lpt stays nullptr for setups without a live port. That is better than giving the options code direct access to Schnittstellen. A test should check that OK in the options reopens the ports with the new LPT mapping, and that a null lpt turns off the live test without a crash.